The panel can add mailboxes and change their passwords, but nothing more in mail administration. Admins cannot remove a mailbox, set or change a mailbox quota, or manage aliases. They also cannot manage alias domains, which forward a whole domain elsewhere, and cannot import users in bulk or follow an import's progress. Today these jobs mean working on the mail host by hand, outside the panel's access rules and audit trail. The panel's API should offer these operations per mail domain. Reads should be open to signed-in users, and anything that changes the mail host should go through the agent with the same checks as the existing mailbox commands.

In the main router, the mail-domain endpoints today only cover listing users, adding users and changing passwords through UsersHandler. Mailbox commands such as addUser and changePassword run through the agent. Admin queue operations are registered on adminAgentRoutes, agent-backed user routes on agentRoutes, and plain reads on protectedRoutes. There is no route for deleting a mailbox, setting a quota, aliases, alias domains or imports, so the work behind these features has no HTTP entry point.

I'm putting the new operations in their own handler rather than growing UsersHandler. Aliases and alias domains have their own model and schema, with a MigrateMailAliases step in Migrate. Creating an alias domain has to share the name test with mail-domain creation. That is why the old private DomainLock becomes the public DomainNameLock, and why CreateEmailServerIfDomainFree now also rejects a name that DomainAliasNameTaken reports. The handler is built by a factory, NewMailAdminHandler, and takes db, agent and the settings store from manager->settingsStore(). The settings store is probably there for the import flow or for DNS values used when verifying an alias domain. That still needs a look.

For registration I follow the existing split. The GET reads go on protectedRoutes: the alias list, the domain-alias list and the import monitor. Everything that drives the agent goes on agentRoutes: DELETE of a user, set-quota, create and delete alias, create, verify and delete domain alias, and import-users. Domain-alias verify is a POST under the alias id, alongside the delete. I'm keeping mailbox deletion as DELETE on /email-servers/{id}/users/{username} rather than another command-style POST like add-user, because it addresses one resource. Set-quota stays a POST on the server because it takes a body, much like change-password. Routes with {alias_id} must not collide with the list routes, and the separate path segments keep them apart.

The neighbouring change to add-user matters here too. It now takes an optional quota_mb, rejects values outside 0 to kMaxQuotaMB, and refuses with 409 when an alias already holds the address. That keeps the alias and mailbox namespaces disjoint from both directions. The test agent answers now include setAliases, removeUser and setQuota, and the quota fields in listUsers. Tests should pin down a few things: each new route reaches its handler with the right method; the reads are open to signed-in users while the writes go through the agent-routes wrapper; creating an alias over an existing mailbox, or a mailbox over an alias, is refused; and a mail domain cannot be created under an existing alias-domain name.